When the model changes under a pointer that is not moving, the cursor shape and tooltip stay as they were. They should match whatever the pointer is now over as soon as the screen changes, without the user having to nudge the mouse.

Today modelChanged only refreshes accessibility and schedules a repaint. Cursor and tooltip state are recomputed only inside pointer(), from a live DOM event. If a screen opens or closes, or content shifts beneath a stationary pointer, what sits under it changes but nothing tells the pointer logic. There is already a lastPointer_ field, but pointer() does not update it. So I will record the canvas position in lastPointer_ on every pointer event, next to a new pointerInside_ flag that is cleared on pointerleave. Then modelChanged can look up the screen at that spot with shownAt and call updatePointer with the point made local to that screen.

I compute shown() once and share it between accessibility and the pointer lookup. I guard on pointerInside_ so that a pointer outside the canvas, or one that never entered it, does not set the cursor. I also guard on a non-empty screen list, because shownAt with nothing shown is probably meaningless. updatePointer still needs a look: it must behave well when called without an event, and must not synthesize clicks or drags. A test should move the pointer over a spot, change the model so a different screen or widget is under it, and check that the cursor and tooltip follow. After a pointerleave, a model change should not touch them.